Overdub takes with the Voice or Music record button have several faults. If a take does not start, the track it would replace is already gone, and the window is left as if that track had never been loaded. After a voice take over a saved music track, the music has been padded on disk but still counts as saved, so the change is never offered for saving. While a take runs, both displays claim to be recording. After the stop, Voice & Music and the other record button can stay disabled. A take that does not start should change nothing, and the window should show what really happened.

In `overdubClicked` the track that the take will replace is dropped with `roads.dropTrack(recorded)` before anything has been checked. If `readyToRecord()` fails, the code pops the overdub back up and rebuilds the control state from whatever track remains. By then the replaced track is already lost. The later failure path, which removes `takeWav` and returns, also comes after the drop. So a take that cannot start or cannot open its file still costs the user a track. I want to move the drop to the point where the take is really about to run, after those early returns. That also makes the `SetControlState` repair in the not-ready branch unnecessary: the tracks are untouched, so the state they produced still holds. I also call `roads.forgetMixedFile()` at the same point. Once one side is replaced, any mixed file made from the old tracks is stale. I still need to check whether something else already forgets it.

Captions are the second issue. `showCaptions(true, true)` marks both displays as recording, but an overdub records only one side while the other plays. I want the flags to follow `side`, so only the voice caption shows for a Voice take and only the music caption for a Music take.

In `stopOverdub`, when both tracks exist, `EqualizeTrackLengths` pads the shorter one. After a voice take, the music file underneath has been rewritten with silence to the take's length. Its record can still say `kTrackSaved`, so the close prompt would never ask about it. I need a mutable reference to the music record so I can set it to `kTrackChanged` when the side is Voice. For a Music take the music is the new take itself, and its record is the new one set up in `overdubClicked`, so nothing more is needed there.

The take switched off Voice & Music, the other record button and ReMix. After the stop, `SetControlState` picks a state from the tracks present. I'm not sure every state turns those buttons back on, especially with a single track in an otherwise empty window. So I enable them explicitly after setting the state. For tests, I want the opened-file take tests to also cover the Voice and Music record buttons, so a take that does not start visibly leaves the tracks alone. The voice-over-music test should save the music first and then expect `kTrackChanged` after the stop. A take in an empty window should show only its own caption, and afterwards Voice & Music and the other record button should be enabled.